The effects-and-undo scenario in the screenshot driver claims to show what a user sees, but it skips the user path. It calls the window's effect-applying routine with hard-coded numbers and calls undo directly, so the Effects menu, the effect dialogs, typed input and the Undo command are never exercised. A broken dialog field, a unit mismatch or a dead menu entry would still produce clean screenshots. The scenario should apply Echo and Low-pass through their menu dialogs, typing values and pressing Enter, and undo through the real Undo command.

Right now the scenario builds a sweep, adds it, and then calls applyEffectToComposite with parameter lists ({150, 50} for Echo, {800, 707} for LowPass). After that it calls window.undo() twice. The captured states only prove that the core routine works. The dialog parsing, its defaults and the menu wiring never run, and those are the parts a screenshot tour should cover.

My plan is a small local helper. It triggers the effect's action through commandAction(kFirstEffect + effect). Because the dialog is modal and blocks inside trigger(), the helper first queues a QTimer::singleShot. When that fires, it finds the active modal QDialog, selects each field by object name ("effectField0", "effectField1", …), types the text with QTest::keyClicks, and presses Return on the focused widget. I type "0.15" for the echo delay, which suggests the dialog takes seconds. For LowPass I give only "800" and leave the second value to what the dialog fills in, which is probably the 707 used before. This needs changes elsewhere: the dialog's line edits must carry those object names, Return must reach a default Apply button, and commandAction, kFirstEffect and kUndo must be reachable from here. I still need to check each of these. Undo also goes through commandAction(kUndo) so the menu path is what gets tested.

The weak spot is timing. If no modal widget exists 100 ms after the timer is queued, or a field is missing, the lambda returns early and the dialog stays open, so the run stalls instead of failing loudly. The printed recipe text is the check that matters: after the two typed applies it should show the echo and low-pass steps with the intended values, and each undo should remove the last step.